Big texts get pages of their own (huge pages where possible) only on Unix-like builds. The mapping, unmapping and tail release sit behind a `__unix__` switch in the XML store code, and on other systems they quietly fall back to the heap. Each platform should provide this memory the same way it already provides the file operations the reader and writer use. The XML store and the search text memory would then carry no system-specific code, and a Windows build could give big texts paged memory too.

Today the store file defines `MapHugePages` and `UnmapHugePages` under a `SOMNARY_PAGED_TEXT` switch set from `__unix__`. Mapping rounds the length up to 2 MB, maps one extra huge page, trims the slack on both sides so the result is huge-page aligned, and advises `MADV_HUGEPAGE`. Without the switch it returns null and callers use `operator new`. `TTextBuffer::ReleaseTail` does its own `madvise(MADV_DONTNEED)` by rounding `FSize` up to a page. `TTextMemory` in the search code reaches these helpers through the store header. The `xfs` namespace already holds one implementation per platform, so the memory calls belong there. I am moving the body unchanged into the POSIX file as `MapPages` and `UnmapPages`. The POSIX file is Unix-only, so the preprocessor switch disappears.

For the tail I want a call that takes a plain range rather than a base and an offset: `ReleasePages(data, length)` releases only the whole pages inside the range. It skips from `data` to the next page boundary, returns early when `length <= skip`, and truncates the rest to whole pages. `TTextBuffer` passes `FData + FSize` and `FMapped - FSize`. The mapping is huge-page aligned and `FMapped` is a multiple of the huge-page size. The released region should therefore match the old one exactly, including the cases where `FSize` falls on a boundary or fills the mapping.

Besides this file, the Windows file needs the same three functions, which still needs a look. The header comment and the declarations move to the `xfs` header. `TTextMemory` and `TXMLStore` switch to the new names, and the search file now includes the file-system header. Tests should check that the length is rounded to 2 MB multiples and that the pointer is aligned. They should also check that a release starting mid-page leaves the bytes before the boundary intact, and that a short range is a no-op.